Test fixtures each write workspace (client) specs out by hand as raw "client -i" form text, with their own formatting. This makes setups verbose and inconsistent. The ResultLimit fixture, which needs a three-line view for its "where" tests, should create its workspace the same shared way other tests do.

ResultLimit::SetUp now builds a client form by string concatenation. It has a Client line for tester-ws, a Root line from server.Workspace(), and a View with three lines: the whole depot, an exclusion of main/x, and a re-inclusion of main/x/k. It pipes this to Kx({"client","-i"}) and checks only that the status is 0. Other tests repeat the same pattern with small differences in tabs, Owner lines and error reporting. The harness is gaining a server.MakeWorkspace(env, root, options) helper that takes a view as a list of mapping lines, so I can pass the three mappings as strings and let the helper write the form.

I keep the view exactly as it is. The "where" tests depend on its three lines, including the leading minus on the exclusion. The empty env and empty root should probably mean tester-ws at the default workspace, as the old form did. I need to check that in the helper before relying on it. The existing tests that use this view should still pass unchanged.